When the installer unpacks its tar archive, a failure to close an extracted file is ignored, even though that failure can mean the file was never fully written (for example, a write error reported late). The archive then counts as a success and leaves a truncated file in the installation. Such a failure should be logged with the file's name, and the extraction should fail. Separately, the installer wants to show a status line while extracting, so callers need a way to learn how many bytes of file data have been written.

Today `file_close_file` calls `platform_close_file(fd)` and discards the result, and it ignores its context. A close can be the first point where a deferred write error shows up, so a short file can pass unnoticed. The close slot in `untar_ops` returns void, so the failure cannot travel back through the return value. The context is the only channel: I set `abort_archive` on the `untar_context`. The untar reader should then stop and report failure, and I still need to confirm that it checks that flag after a close. I also keep `errno` as the close left it, so later code sees the real error rather than whatever `veklog`/`strerror` might leave behind.

The close callback receives only the context and a descriptor, but the error message needs the file's name. The reader writes one file at a time, so I keep the name from the last successful `file_open_file` in a file-scope string. That is cheaper than a map from fd to name, and it stays accurate as long as opens and closes don't interleave. I guard against a null ctx before touching the flag.

For progress, the header gets a function-pointer typedef taking a `vek_uint64_t` count, plus a setter. It defaults to null. `file_write_file` reports only positive write counts, so errors and zero writes are not reported. I also export this source's `__FILE__` under C linkage, and how it gets used still needs a look.

Tests should check three things. A failing close sets `abort_archive`, logs the file name, and keeps `errno`. The progress callback gets the exact byte counts of successful writes and is not called when none is set. A successful close leaves the context untouched.